The main window is fixed in size, yet under some X window managers, such as openbox, its title bar still shows a Maximize button. The button does nothing useful, and the window can look broken when it is pressed. On Wayland this is already handled, because the window draws its own title bar with just the icon, the caption, Minimize and Close. The same should happen under such an X window manager. The window manager should still draw the border around the window, so it looks framed like the other windows.

Today `ClientTitleBar::Wanted()` is true only when the platform name starts with "wayland". In that case the main window sets itself frameless and creates the bar. Everywhere else it sets customised flags with Minimize and Close and no Maximize, and trusts the window manager to honour them. openbox ignores this and draws Maximize on every window, fixed-size or not, so customised flags alone do not fix it there. The bar should also be wanted when `WindowManagerDrawsMaximizeOnFixedWindows()` is true.

Under X, the window must not become frameless, because it would then lose the border that matches the other windows. The window manager should draw a border and no title. So the frameless flags move into the bar's constructor and apply only on Wayland. The main window always sets its customised flags, which also stand for what the bar draws. On X, the bar asks the window manager for a border only through `AskWindowManagerForBorderOnly` on the window handle. It asks on each Show event, before mapping, because the toolkit rewrites its own hints when the window is shown. There may be no handle yet, so that case is guarded. In the main window's `showEvent` the layout is activated at once, so the fixed size is already in the hints when the window manager maps the window.

A test under openbox should check four things. The four `_NET_FRAME_EXTENTS` sides are equal, so there is a border but no title. The bar runs across the top with the menu bar below it. Dragging the caption moves the window. A press on Close that is released off the button does nothing, a click closes, and Minimize minimises.